The test helper that runs server programs such as squid or tinyproxy in the foreground always starts them in the test process's current directory. Tests sometimes need a daemon to run inside a particular folder, for example so that relative paths in its configuration resolve there. An optional working folder should be accepted, and existing callers should keep working unchanged.

Right now ForegroundDaemon builds argv and uses posix_spawn file actions to send stdout to outputFile and dup stderr onto it. It then spawns the program with environ. Nothing changes the directory, so the child inherits the test's cwd. I want an optional workingFolder parameter with an empty default, so existing call sites compile as they are. When it is non-empty, I add a chdir to the same file actions with posix_spawn_file_actions_addchdir_np. That keeps all the setup in the spawn path. A fork-and-chdir would mean rewriting the launch, and changing the parent's cwd around the call would also affect every other thread in the test process.

The file actions run in order. outputFile is opened before the chdir, so a relative outputFile still resolves against the test's cwd. A relative program path in argv[0], though, is probably looked up after the chdir, so callers should pass absolute paths. addchdir_np is a non-standard extension and may need a libc check. If the folder is missing, posix_spawn probably fails and pid_ becomes -1, which is the existing failure path. A test should start a daemon in a given folder and check that it runs there.